Today the only way to get a ride into the main window is to type the distance, elevation gain, time, date and bike name by hand, even when the ride is already saved as a GPS file. Users want to bring in a GPX, TCX or FIT file in three ways: with Ctrl+O and a file dialog, by dragging one file onto the window, or by naming the file when the program starts. Once they pick a climb from the ride, its values should fill the fields. Nothing should be calculated automatically.

Right now MainWindow builds its controls, binds the sheet and gives focus to the massabici field the first time it shows. The only way to fill a field is typing, pasting or dropping text. The ride importer exists separately as importRideThroughModule, which takes a parent, a path and the decimal separator and may return a choice holding length, gain, minutes, seconds, date and name. What is missing is the link from the window to that importer and a way to write what it returns into the sheet. I will put that link in one entry point, openRide(path), and have the dialog, the drop and the launch argument all call it.

openRide runs the importer modally while the window waits. Two things can go wrong during that time. A second open could start on top of the first one, and the window could be closed, or deleted because of WA_DeleteOnClose, while the importer still uses it as its parent. I will handle both with an m_openingRide flag: openRide returns at once if the flag is set, and closeEvent ignores the close while it is set. The importer may move focus, so I save QApplication::focusWidget() in a QPointer first. After the import I call activateWindow and give focus back to that widget if it still exists. I write each value through m_sheet.setText only when its QString is not null. That lets the importer leave out values it does not have without blanking what the user already typed. I do not call calculate, because the user should check the values first.

For drag and drop I accept only a single local file. The droppedFile helper returns an empty string in every other case, so dragEnterEvent, dragMoveEvent and dropEvent all make the same decision. The drop itself is deferred with QTimer::singleShot(0, …). Otherwise the modal importer would run inside the drop handler while the program the file came from is still waiting for the drag to finish. The fields are FieldEdit line edits, and they would normally grab any drag as text. In FieldEdit I ignore drags that carry a local file in enter, move and drop, so the drag passes up to the window. That check looks for any local file, which is broader than the window's single-file rule. A multi-file drag over a field therefore ends up refused by both, and that is what I want.

For Ctrl+O I use a QShortcut on QKeySequence::Open with the object name apriTraccia so a test can find it. It opens QFileDialog with a filter for *.gpx, *.tcx and *.fit plus a catch-all. A cancelled dialog returns an empty path and nothing happens.

For the launch argument, startTarvimo gets an optional rideFile and hands it to the window through openRideWhenShown, which only stores it. showEvent takes the stored path with std::exchange so it runs only once, even if the window is shown again. It then defers openRide to the next event-loop turn, so the importer appears over a window that is already painted and not inside the show itself. Whatever calls startTarvimo with command-line arguments still needs checking to make sure it passes the path.

Tests should check several things. Importer values land in the right fields and null values leave fields unchanged. A second openRide during an import does nothing, and a close during an import is ignored. A drop of one local file is accepted, while a drop of two files or a non-local URL is refused, including over a FieldEdit. Plain text still drops into a FieldEdit. The apriTraccia shortcut exists. A pending ride opens exactly once after the first show.